Pass-channel overlap detection gets it wrong for frequencies that do not have exactly three MHz digits. On 1.2 GHz channels, different MHz values such as 1290 and 1294 can count as overlapping, and two-digit MHz entries compare the wrong kHz digits. Overlap should mean the same whole MHz and the same kHz, for any number of MHz digits.

Today `passOverlap` assumes the text is laid out as three MHz digits, a dot, then the fraction. It takes the first three characters as the MHz and three characters starting at index 4 as the kHz, then compares both with `leadingDecimal` as doubles. For "1294.48000" the MHz read is "129", so 1290 through 1299 all look alike, and the "kHz" slice starts at the dot. For "50.12300" the MHz slice takes in the dot, and the kHz slice skips the first fraction digit. The fix is to split at the dot rather than at fixed positions. The whole MHz is the number before the dot. The kHz is the first three fraction digits, or 0 when there is no dot. I'll read both as integers with `leadingNumber` so the "MHz" suffix on stored cells is ignored and the comparison is exact.

I'll put this in a small helper and apply it to both the wanted text and each in-use pass row, which keeps the two sides symmetric. A test should cover three-, four- and two-digit MHz values, like 1294 against 1290, 1291, 1299 or 129, and 145 against 1450 or 14.5. It should also check that sub-kHz differences still overlap, and run each case with held and wanted swapped.